When a card's boot partition is formatted FAT32 with small clusters, and the boot/grub folder grows past one cluster because many other files sit in it, the inspect command should still find the GRUB files and bzImage and report them. We need to be sure the card tool follows a FAT32 directory across its chain of clusters, so that cards laid out this way are checked correctly rather than reported as missing boot files.

The existing card tests format the boot volume, copy the GRUB files and kernel in, and then run inspect. In those layouts each directory probably fits in a single cluster, so a directory walker that reads only the first cluster, or that treats FAT32 directories like the fixed FAT16 root area, would still pass. With one 512-byte sector per cluster and forty filler files put ahead of stage2 and menu.lst in boot/grub, the entries for those two files land in later clusters of the chain. That is the case I want covered. If the lookup stops early, menu.lst is not found.

So I format partition 0 as FAT32 with "--cluster-bytes 512" and geometry 16/63, and use mtools to create boot and boot/grub. I copy the fillers first, then stage2 and menu.lst, then the firmware as bzImage. Using mtools to write the directories and files means those entries do not depend on our own writer. The image then holds a layout that an outside tool made, and inspect has to read it. I check the partition type (0x0B), the reported volume line "FAT32, 512-byte clusters", and "boot/grub/menu.lst: 21 bytes". The byte count shows the file was read and not just listed. The status must be zero.

If the walker turns out to read only the first cluster, I need to change it to follow the FAT32 cluster chain for subdirectories, and for the root, which under FAT32 is also a chain. It should stop at the end-of-chain marker and guard against loops. The filler loop uses shellQuoted names so that temporary paths with spaces still work.